Undo places the next-to-play mark badly after certain edits. If I move a song up ahead of others and then undo once the element before it has gone on air, the mark lands on the moved song at its restored place. The songs it had jumped are then silently passed over. If I delete the next element and undo straight away, the mark stays on the element after it instead of on the restored one. After undo, the mark should stand on what is really still to come: never on something that has played, never past something that has not.

Today CofnijOperacje remembers the Ide and Adr of the element under DoGrania and restores the snapshot. It then searches outward from the old index for the nearest element with the same pair and moves the mark there. If nothing matches, it keeps the snapshot's mark but pushes it past any element a busy deck slot carries. The trouble is that a match always wins. Take E1 E2 E5 E3 E4 with E2 just put on air, so E5 is next. Undo restores E1…E5 and finds E5 at index 5, so E3 and E4 are skipped. Deleting the next E3 leaves E4 under the mark, and undo finds E4 at index 4, so the restored E3 is stepped over.

I would trust the snapshot's own mark by default and correct it only where it points at something that has gone by. Before restoring, I collect the keys of every element that lies before the mark, since those have played or were passed over. The key is Ide and Adr joined with a newline, so one string serves both the set and the comparisons. After the restore, I use the matching element only if it sits before the snapshot's mark. Otherwise I walk the snapshot's mark forward over elements in that set, stopping at the matched element or the end of the list. This replaces the deck-slot push. The deck-slot check only knows what is loaded now, while the set also covers what played earlier and what was passed over.

For edge cases: with no valid snapshot mark but a match, the walk starts at 1. Running off the end sets the mark to 0, and PomijajBrakujace still runs afterwards. A played song duplicated right after the mark would also be stepped over, which seems acceptable because the walk only covers a contiguous run. I need to include QSet.

The tests should keep the existing scenario and add the two above. The moved-up song undone after the air moves on should give E3 as next. The deleted next element undone at once should give E3 again. Each undo answers the confirmation dialog with OdpowiedzTak first.